The window tests for the player each carry their own copy of the same helpers. There is a polling wait that runs the event loop until a condition holds or the time runs out. There is the block that builds the dialog's options: no removable scan, a card folder, config and profile inside a temporary home, and the null sound device. Two files also read the test-card environment variable themselves. These copies have started to drift in form. I want one shared definition for the test files to use, so that a change to how test windows are set up is made in one place.

In this trip window test, an anonymous namespace holds a free WaitUntil. It polls done() every 20 ms through QTest::qWait until the given milliseconds run out, then checks once more. It also holds WindowOn, which fills CSamplePlayerDlg::Options: scanRemovable off, cardFolder set to the folder, configPath as home's config.cfg, profileFolder as home's profile, and audio set to AudioOutputFactory::Choice::Null. The clip-command test, the snapshot test, the car telemetry test and the player test each carry an equivalent wait. In two of them it is a static member of the Window or Player struct, so calls read Window::WaitUntil or Player::WaitUntil. Each of those files also builds the same options inline, and two define TestCard from TATVIEW_TEST_CARD.

I plan a header under tests/ui/app that offers WaitUntil, TestCard and a TestWindowOptions(folder, home) that returns the filled Options. Every suite then includes it and drops its local copy. I am moving the helpers out to a free function and not keeping them as static members. One name then works everywhere, so the Window:: and Player:: qualifiers go away at the call sites. WindowOn becomes TestWindowOptions with the same meaning. The telemetry Window still needs the profile path for later checks, so it reads it back from options.profileFolder and does not build it a second time. The snapshot suite passes TestCard() as the folder, and the player keeps TestCard() as its default argument, so the header has to declare that function.

The shared wait has to keep the 20 ms step and the final check after the deadline, as every copy has them. The header must also be usable from several test executables without duplicate-symbol trouble. That probably means inline definitions, or a source file added to each test target, which I still need to check in the build setup. These tests already exercise the helpers. They should pass unchanged, which shows the options and waiting behave as before.